The test helper that renders a synthetic raw frame puts each micro-image disc right on its microlens centre. Real plenoptic cameras do not do this. Each micro-image is an image of the main aperture, so it sits a little further out from the principal point than its lens, and near the sensor corners the shift can be about the size of the micro-image radius. The calibration can now describe that shift. Synthetic frames should place each micro-image disc around its calibrated micro-image centre, while the content is still projected from the lens's optical centre. Without this, tests cannot show whether the engine handles offset micro-images.

Today RenderScene loops over grid.Lenses(). For each lens it takes a bounding box of microImageRadius around lens.centre and skips pixels farther than that radius from lens.centre. It then calls ray with the lens centre and the pixel's offset d from that same centre. The falloff is also measured from lens.centre. So the disc position and the ray geometry are the same point. With LensGrid now carrying lens.image, which is the micro-image centre shifted by the growth factor from the principal point, that is no longer correct.

I want to split the two roles. The bounding box, the radius test and the r passed to microImageFalloff use lens.image, because the disc and its vignetting are centred there. The offset d handed to ray stays relative to lens.centre, because what the pixel sees is set by the line through the optical centre. The preprocessor and the reference focus now measure micro-image extent from the micro-image centre, so this matches them. The other option is to shift the whole projection to lens.image. That would bake the wrong geometry into test frames and hide exactly the error the new tests should catch. I also compute r with std::hypot and build d only after the radius check.

One edge case is lenses whose centre lies off the sensor while their micro-image lies on it. LensGrid now keeps a lens if either point is within reach, so the clamped box still covers those. A test should use a large growth, like the new EngineQuality case that puts micro-images 3 % out. It should check that outer lenses, including those at the rim, still get valid depths and a sharp total focus.